Server names containing "/" are handled differently depending on where a download comes from. The WebDAV road turns a "/" into U+FF0F "／" and lands the file. The shared landing step rejects names like "a/b.mp3" or "../escape.mp3" with EINVAL, and other roads such as Dropbox show an error. On every server, a "/" is just a letter of the name. Such files should land in Documents under the same U+FF0F spelling whichever road brings them, and never above the folder.

Right now WebDAV has its own webDAVLocalName. It takes webDAVShownName's text and swaps each "/" for U+FF0F, so only that road lands such names. The shared landing code in LandDownload treats a "/" as a path the name could follow and refuses it with EINVAL, and the DropBox and ODX hostile-name tests expect an error or no write. The cause is that the rule sits on a single road instead of in the step every download goes through. I'll move it into LandDownload as a helper applied when visibleFileName builds the name, probably after control characters are dropped. Then webDAVLocalName can go, and the WebDAV test checks only the shown text. The shown name keeps its "/", because a "/" reads fine on screen and only matters on disk. I'm not keeping two copies of the rule, because the roads would drift apart again.

Edge cases: "../x" lands as "／x", "../../escaped" as "／..／escaped", "/" alone as "／", and "sub/x/" as "sub／x／". A name whose only problem was its "/" now lands, but ".." must still fail. A name that spells a reserved folder, like "Deleted/x.mp3", becomes "Deleted／x.mp3" and no longer matches it. The LandDownload cases should pin each of these. The DropBox and ODX tests must expect the file and its contents in Documents, and the check that nothing lands above the folder stays. A Dropbox landing closes the browser, so that test reopens the root before the next row.